Several test suites each carry their own private wrapper for launching the virtual radio program. The wrappers differ in names and in features. I want one shared helper that all of them use. It should let a test read the radio's stderr, stop the radio and get its exit code, wait for the radio to exit by itself, and read the exit code later.

The shared helper already starts the radio, reports its Port(), and has Stop(), which terminates the radio, waits, and returns the exit code, or -1 when the radio did not exit normally. It only offers Errors() for stderr, though. The tool test's private TRadioProcess also needs WaitForExit and ExitCode, to check a radio that ends on its own. The dialogs test's TVirtualRadio calls stderr Trace(). Neither copy can be dropped until the shared class covers both. I'm renaming Errors() to StandardError(), a name that fits both uses: complaints, and the per-frame lines that --trace prints. Its comment should say it returns only what is new since the last call, because readAllStandardError drains the buffer.

Stop() should end by calling ExitCode(), so the NormalExit check lives in one place. WaitForExit returns true right away when the process has already stopped, and otherwise waits for the given time. Every caller of Errors(), Trace() and the CLI test's StartRadio helper has to switch over. The existing tests then pin the behaviour down. The tool test expects Stop() to return 0 and the trace to contain the "program: … -> 06" line. The dialogs test counts "program: " lines after Stop().